The end-to-end tests of ps2linkd skip themselves unless they run as root, so on most developer machines and unprivileged CI they never run at all. They should also run as a normal user wherever the kernel allows a private world, and when they do skip, the message should say which step was refused and why. The tests also carry their own copies of facts the daemon already owns: adapter frame layouts, the stop-signal message, device paths. Those copies can drift from the daemon without any test noticing. Tests should take these from the daemon's own code.

Today the harness header promises the daemon a world of its own through overlays over /dev, /etc and /opt. E2E_REQUIRE_NAMESPACES skips the test when that world cannot be built, and the only reasons the comment gives are "not root, or mounts refused". The private-world setup is moving into private_world.h, which can build the same world either as root or as a normal user. So the header comment and the skip macro's comment need to say that, and that the skip message names the failed step and the kernel's reason. The macro's shape stays the same. Only what namespaces_unavailable() reports, and the conditions under which it reports, change on the other side.

The second problem is duplication. Tests that feed the daemon adapter frames probably assemble the bytes by hand, and tests that check shutdown output probably hard-code the EUC-JP text. I want free functions that build frames with the daemon's own make_frame(). frame_bytes takes an arbitrary header and payload. key_frame takes up to three scan codes and fills in the count and padding. mouse_frame and joystick_frame cover the other two frame kinds. signal_text gives the stop-signal text for a signal number. The other way would be a set of expected constants kept in the test tree, but those would only be one more copy to fall out of step. The framebuffer shim already moves the same way, taking framebuffer_device from core/settings.h in place of its own "/dev/fb0".

Inside daemon_run, the kbd, keypipe and ts devices each have their own read end and a seen-buffer (kbd_seen_ and the others). The output-device logic probably repeats per device. A small private output_device record keeps the fixed path, the device_kind, a pointer to the FIFO reader and a pointer to the accumulated text. output_devices() lists them, and output_device_named("kbd") picks one, so draining and reading go through one path. Along with that, outside() maps any daemon-side path under /dev, /etc or /opt to the upper-layer file, not just a bare name. That matters for nested paths that dev(), etc() and opt() cannot express.

Waiting is the other sore spot. read_mark_ and sent_since_ready_ already track bytes. wait_taken(total, timeout) waits until the daemon has read that many bytes in all and is blocked in read() again, so a test knows a frame has been consumed before it asserts. started_process_ended() reaps the child if it has ended, so a wait can stop early on a crash and not spin out its whole timeout. Both should build on the clock of wait_until.h, and the now_ms comment should point there. There are edge cases to handle. If the daemon detaches (config_detaches), the started process can end normally while the daemon lives on. If the daemon dies mid-wait, the wait must return false, not hang.

Tests should check a few things. A key_frame with fewer than three codes gets the right count and padding. Frames sent in sequence are each taken before the next assertion. The stop-signal output matches signal_text exactly. As a normal user, the suite either runs or skips with a message that names the refused step.